Several test files are laid out in ways that a formatter like clang-format would not produce. In the plugin tests these are the case list in the effCanDo loop, the PluginPins instantiation values and the outs_mode lambda. They wrap at odd places or split short expressions over several lines, so the source does not match a single layout. Other test files show the same drift, such as opening braces on the same line and single spaces before trailing comments. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change in behaviour. Then later edits give small, clean diffs.

The plugin tests work, but their layout is uneven. The range-for in PluginCanDo, OnlyTheTwoEventTextsExactly packs an initializer list of Case values into a continuation aligned under the opening brace of the list. That alignment pushes each line wide and breaks the list at arbitrary points. The PinCase values in INSTANTIATE_TEST_SUITE_P are split unevenly: some lines carry one entry and others carry two. The outs_mode lambda in PluginOutputSwitch spans three lines even though its body is one short return.

The cause is that these files were probably edited by hand without the formatter being run afterwards. The other test files show the same thing. Their range-for lists align under the brace. The thread tests keep the function brace on the same line and use a single space before `//` comments, whereas the rest of the suite puts braces on their own line and uses two spaces. So the fix is to apply the project's formatting style to these files, not to rewrite any test logic.

For this file, I want the range-for to break right after the colon, with the braced list indented beneath it so that the Case entries fill each line up to the column limit. The PinCase values should be repacked so each line holds as many entries as fit. The lambda should collapse onto one line now that it fits. I could hand-tune the layout instead, for example one Case per line. That would only drift again the next time someone runs the formatter, so I'll match what the tool produces.

Every edit has to stay whitespace-only. The case strings, answers, PinCase fields and the vendor-specific constants 0x5354554F and 0x45444F4D must stay byte-for-byte the same. String literals such as "receiveVstEvents " with its trailing space are the easiest thing to damage by accident. The existing tests are the check: they should build and pass exactly as before, and the test names produced by the PluginPins name generator should stay the same.